In the emulator, the continuous-wave output started by "Z" does not behave like the real instrument. If the sweep memory is rewritten after "Z" (for example with a "W" write over the CW point's record), the single-point readings "Y0"–"Y3" and the lock status "Y9" follow the new record straight away. On the hardware the synthesisers keep running at the frequency they were programmed to until the next "Z" or trigger. Host software tested against the emulator can therefore pass or fail wrongly.

At present, "Z" only sets `cwOn` and stores the index in `cwPoint`. The "Y0"–"Y3" and "Y9" handlers then call `stimulus(cwPoint)` each time they are asked. That rebuilds the stimulus from whatever sweep record sits at that index at the moment of the query. The emulator never keeps what "Z" actually programmed, so a later "W" write changes the running output's frequency and lock state on the spot. The real instrument latches the record into the synthesisers when "Z" runs.

My fix is to capture the record when "Z" runs, into a new `cwRecord` member filled by `record(cwPoint)`. The single-point readings then go through a helper. While `cwOn` is set, it builds the stimulus from that captured record with `model.stimulus(cwRecord, eeprom)`. It must still apply the Unlocked fault, because `stimulus()` probably applies it and dropping it would break fault injection. While `cwOn` is clear, it falls back to `stimulus(cwPoint)` as before. Capturing only the frequency would not be enough, since level and other fields in the record also shape the readings. A second "Z" re-captures the record. I still need to check whether a trigger, which the real hardware also treats as a reprogram, clears `cwOn` or should refresh the captured record.

The test should plan a few points and send "Z 0", then read "Y2"/"Y3". Next it overwrites record 0 with a far point's record through "W" and checks that the memory really changed. The readings must be unchanged at that stage, and must differ after a fresh "Z 0".